After a power suspend, the first send to a collection group reopens that group's port. A station request that arrives while the reopening waits on the modem sends its own job. The old job is then still sent afterwards, so two requests go out and the one that was meant to replace the old job does not end up as the only send. The request made during the reopening should be the only one sent, and the sequence should stay busy with it.

Today SendHeadJob sets busy_, and if GetResumeFlag reports the group was suspended it clears the flag and calls StartServerID. It then builds the bytes from the packet it captured earlier and goes straight on to send them. StartServerID waits for the modem, and requests such as LastDataRead run inside that wait. Such a request can replace the job set, or stop the collection, and send its own job re-entrantly. When control comes back, the outer call still holds the old packet and sends it too. That produces a duplicate, and the stale job goes out after the one that superseded it.

Once StartServerID returns, I recheck whether this call still owns the head. If inFlight_ is no longer the same queue, or the queue has no head, or the head's Packet differs from job.Packet, I return without sending. I considered blocking requests during the reopen instead, but that would stall a legitimate request behind a modem wait. Bailing out afterwards lets the newer request win. The test should use a server whose StartServerID fires LastDataRead for station 1. It should assert that the reopen happens once, that exactly one request is sent, addressed to 1, and that the sequence is still Busy.